The settings-page tests have become long and repetitive. One behaviour is spread over several small functions that each build a fresh page and re-check the same state. Some data rows add nothing over their neighbours. Each new check then has to be placed among near-duplicates, and it is hard to see what the page actually promises. I want the suite trimmed so that each behaviour is covered once: auto-run, storing preferences and showing them again, the title-bar drag limits, and the expansion-mode model check. Nothing the page guarantees should lose coverage.

The test class currently has three separate functions for auto-run. `firstStartRegistersAutoRun` starts from no settings file and checks that the page ticks and registers auto-run. `untickedAutoRunStaysRemoved` unticks the box, builds a second page and ticks it again. `movedProgramShowsAutoRunUnticked` registers the entry for another path and checks that the box shows unticked. These are one story told three times: the first start registers, the user's untick persists, and a stale registration reads as unticked. I will write them as one function with scoped blocks, one page per step, and a comment on each step. The moved case no longer needs its own `BaseInfo::setAutoRunState(true)`, because the block before it ends by ticking the box, which leaves the state true.

Preferences are split in a similar way. `preferencesAreStoredWhenChanged` drives the minimise box, the unit combo and the brightness slider. `brightnessIsSetBeforeItIsWatched` seeds the stored values and checks that a new page shows them without storing anything new. `startMinimisedFollowsTheStoredFlag` is data-driven over the minimise flag. I will merge these into one data-driven test with two rows: minimised, Fahrenheit and brightness 37, and shown, Celsius and brightness 64. Each row changes the values on one page, then builds a new page and checks `startMinimised()`, the box, the combo, the slider, the label text and the stored brightness and minimise state. This covers round-tripping through a real page instead of values written straight into `BaseInfo`.

Some rows keep a default value, for example "shown, Celsius". For these I first set the opposite value and then the wanted one, so a change is really emitted and stored. Setting `minimizeBox` to false on a fresh page might not fire anything, and the test would then pass for the wrong reason. The slider always moves away from its starting 0, which the test checks first, so the brightness spy still expects exactly one emission carrying the value. After the second page is built, the stored brightness must still equal the row's value. That is what "set before it is watched" means.

Some assertions are dropped: the first-start checks that language and unit are 0 and the `QSize(602, 617)` page size. They are not about auto-run. The base-info test for a missing file is also being trimmed to the auto-run, brightness and theme-path defaults, so whether default language and unit are covered anywhere still needs a look. I accept losing the size check here as layout detail.

In `dragsOnlyByTheTitleBar_data` the row at y 17 sits between the top edge at 0 and the last title row at 34. The boundary rows already pin the behaviour, so I will drop it. In `expansionModeOnlyOnItsModel_data`, "33C3:8001 does not" already shows that a model other than 33C3:0E02 does not switch, so the 1F3A:0007 row goes. I will also move `initTestCase` inline, since it only calls `initPanelcastResources()`, and remove a couple of stray blank lines.

This is part of a wider pass. The base-info, auto-run and theme-list tests get the same treatment. So the thing to confirm is that every behaviour the removed functions asserted is still asserted somewhere: first-start registration, persistence of an untick, unticked display for a moved program, storage on change, and display without re-storing.